The emulator's logon limit is fixed at 60 seconds and only applies to each receive. A client that trickles one byte at a time can therefore hold a thread indefinitely without ever logging on. Logged-on sessions that go silent also stay open forever. Operators need to set, from the command line, how long a whole logon may take and how long an idle session may stay open before it is closed.

Today `Session::login` sets `SO_RCVTIMEO` to the constant `LoginTimeoutSeconds` (60) and clears it after the first message. Because that timeout resets on every successful `recv`, it bounds gaps between bytes rather than the whole logon. After login there is no limit at all. I'm adding two options, `--login-timeout` and `--idle-timeout`, both in seconds. Session code will read them from `ServerOptions` as an overall deadline per message, with the remaining time recomputed before each receive. The option parser validates strictly with `std::stol`: the whole string must be consumed, values above 31 days are refused, and the error message names both the option and the accepted range. The login timeout must be at least 1 second. The idle timeout may be 0, which means never, so it uses a separate lower bound.

The usage string needs both options listed. A test should run with small values and check two things. First, a client trickling single bytes is disconnected. Second, an idle session is closed after its limit while the server keeps serving other clients.